Rich-text report bands (the two- and three-cell fitted bands, and the payer list's rows) come out too tall in the faces the reports actually print in. The row table's heights were set for taller lines, so blank space piles up under the last line of each row. Each band should be exactly as tall as its text needs, while every row keeps the same room under its last line that a one-line row has.

Today fitCells runs FitRichTextBand3 or FitRichTextBand with a line counter. It takes the band height the row table gives for the most lines, and grows it only where measureText says a cell is taller. The payer list does the same in its bandHeight lambda: it uses the larger of BandHeightForLines(lines)+extra and CellTop plus the measured height. Both only ever grow past the table. So when a face's lines are shorter than the table assumes, each extra line adds blank table height. I'd rather not tune the table for each face. Instead I'll derive the height from the text itself. Start from the one-line band (BandHeightForLines(1) plus the extra pixels). Measure an empty string to get one line's height in that style. The room below a one-line row is then the one-line band minus `top` minus that height, clamped at zero. The band is the cell's top, plus its measured text height, plus that room, and never less than the one-line band.

I'll declare this as textBandHeight in this header, which now needs ReportText.h for TextStyle. fitCells uses it and starts from the one-line band rather than layout.height. It passes an empty counter, because the layout now only supplies texts and colours. Stretch items still add no `below`, and the payer list passes CellTop and its extra. A test should check that a one-line text gives exactly the one-line band and that each extra line adds exactly one measured line. It should also check that a `top` below the one-line band still leaves the text uncut, because the room is clamped to zero.